When a game ends and a fresh board appears, the keyboard focus is not returned to the board window. A screen reader user therefore has no clear sense of where they are. Focus should return to the board, and assistive technology should be told where focus lies, even if the board already has it.

Today CControlSite can only move focus to a control by id through SetFocus(id). The window itself cannot take focus away from its controls, and CWnd has no way to ask for this. So the game-over flow cannot put the user back on the board. I'm adding a pure virtual FocusWindow to CControlSite and a CWnd::SetFocus that forwards to it when a site exists. In the Qt site, a plain setFocus does nothing visible when the window already has focus. In that case I send an accessibility Focus event for the focused child, or for the window itself, and only when QAccessible is active.

The in-memory test site needs an override too. It clears m_nFocus to 0, meaning no control is focused, and counts calls in windowFocusCount. The GameOverFlow test should pin down both things: the announcements "Score: 0" and "Game over. Final score: 1000", and exactly one window focus call.